When reading programs from the meter or storing one fails, the user gets only a general message such as "could not store" or "could not read". The reasons the meter operation came back with are lost, both in the program editor and console windows and in the command-line tool. The reasons should appear under the window's own message, and on stderr a line each after the command's message. Without them, a failed transfer is hard to diagnose, whether the cause is the connection, the meter refusing, or an unknown outcome.

Today `frmProgEdit::SaveDevice` captures a `bool ok` inside the lambda given to `m_work.Run`. Run's own bool only says whether the work ran. After that the editor calls `ReportReadFailure` or `ReportStoreFailure(1106/1088)` itself. The usrDefProg calls (`Update`, `Modify`, `AddNew`) yield only true or false, so any reason the meter layer has is gone before the message is built. The console's `ReadMeterPrograms`, `CopyFileToMeter` and `EnsureMeterList` follow the same pattern, and the CLI just prints `Fail(id)`.

I'll have these operations return a `MeterResult` that carries `ok` and `reasons`. `m_work.Run` will then take the operation's result together with a failure policy and the message id, and report the failure itself, so the reasons sit under the right text. Run returns an optional: empty when the work didn't run (for example, another operation was busy), and otherwise the result. This is better than keeping the bool plus separate Report calls, because each caller would otherwise have to fetch and format the reasons again. The policy matters. A store always reports. A re-read before saving uses `UnlessStopped`, so a user who stopped it isn't told it failed. The console's open uses `Always` with 1150. The ordering in SaveDevice must be kept: after a store attempt that actually ran, `RequestSelProgram` still refreshes the selection even when the store failed, and only then do we return. If Run didn't run at all, we return before it.

The CLI needs `SayReasons` after each `Fail`, and calibration reading gets the same treatment. The UI test lambda for `RunMeterOperation` now has to return the result. A test should check three things: a failed Modify shows 1106 with its reasons and still reselects the program, a stopped re-read shows no error, and a failed re-read stops the save.